The media folder has no place for a set of drills: teachers cannot supply one alongside the name list, so every drill run uses the same built-in content. The folder should recognise a drill set file in the explanations directory, next to name.txt, and report it like its other files.

Today the folder test expects exactly 52 files under /d, with the name list at /d/説明/name.txt as the last, at index 51. The per-role test checks that each file's path matches what the folder reports for that role: picture, sound, or name list. I am adding a drill set at /d/説明/drill.txt, so the folder gains a new role, DrillSet, and a drillSet() accessor. The file sits after the name list at index 52, which brings the total to 53. Keeping the role switch exhaustive matters, because without the new case the compiler would probably warn about an unhandled enum value.

The tests should pin down the new file's position and path, the updated count, and that drillSet() agrees with the listed file. The MediaFolder code itself, and anything that loads drills, still need the matching changes. The kiosk setting and hold-to-leave button on screens belong to the same work, but this file's tests do not touch them.